Exporting a table today writes every column it has, including the ones whose names begin with an underscore (the record states, _clavepri, _dirCompleta). Those columns only serve the project's internal workings and should never reach an exported file. Every export format should leave them out, so that all exported files carry the same columns. If a table has no other columns, the export should stop with a clear error instead of producing an empty file.

The Excel export calls columnasDeTabla, which turns every column returned by motor.columnas into a ColumnaExportada, internal underscore columns included. I want one shared rule, so that every format applies the same filter and no format can drift. I'll add a predicate, seExportaColumna, that rejects names starting with '_'. definicionesExportadas returns the DefinicionColumna list in table order and throws ErrorQuelon when nothing is left. columnasExportadas builds on it for callers that need ColumnaExportada. I'm keeping columnasDeTabla unfiltered, because callers that work on the real table structure still need every column. The Excel volcarTabla switches to columnasExportadas. The other export formats probably need the same switch, which I still have to check.

While I'm in this shared module, I'm moving FechaHoraTexto and leerFechaHora out of the Excel file, so other formats can parse stored dates the same way, without going through a time zone. The parsing rule stays the same: ISO date first, then an optional HH:mm or HH:mm:ss from position 11, whether the separator is a space or 'T'. Tests should check that underscore columns are absent from the header and the rows, that column order is kept, that a table with only underscore columns raises the error, and that dates with and without a time still export exactly as they did before.